The inspector and dialog sources have drifted from the project's formatting style. Namespace braces sit on their own lines, braced initializer lists are padded with spaces, continuation lines are not aligned under the opening parenthesis, and includes are out of order. Bring this message-text rows file, and its sibling files, into line with the project's clang-format style. Behaviour must not change, and the diffs that follow should carry only real edits.

In the message-text rows file, the kes namespace, the anonymous namespace and MsgRow each open with the brace on a separate line. kListRows is a braced list with inner padding, and its second line is indented arbitrarily. ListOf packs its nine initializers, three of them lambdas, onto two ragged lines. None of this is wrong, but it doesn't match the configured style. The state-bitmap, state-list and numeric-display files show the same drift. Reformatting by hand would only drift again, so I'll run the formatter over all of them rather than patch single spots.

The result is purely whitespace and include order. Namespace braces move onto the opening line. Braced lists lose their inner padding. kListRows wraps with its elements aligned in columns. ListOf puts one initializer per line, so each lambda stands alone. Short functions in the sibling files collapse onto one line, and the addrmode include moves into sorted order. The order of ListOf's initializers and of the kListRows entries must stay exactly as it is, because StateList and StateListRows are aggregates and their meaning depends on position. There is no new behaviour to test. A clean build and an unchanged run of the existing test suite are enough, and a check that the formatter makes no further edits on a second pass would be a useful guard.